The SMTP automation source still defines its own private translation helper and pulls in QCoreApplication just to support it. The helper is probably no longer needed here, and the catalogue session source has the same leftover. It should go, without changing any message the code produces.

Right now the anonymous namespace in this file starts with a one-line `tr` that forwards to `QCoreApplication::translate` under the context "TSMTPAutomation". The `<QCoreApplication>` include seems to exist only for that helper. The catalogue session file has the same pattern under its own context. If nothing calls the helper any more, it is dead code in an unnamed namespace, which compilers tend to flag as an unused function. My plan is to delete the helper and the include in both files rather than leave them or gather them into a shared header.

Before deleting, I need to search the file for any remaining `tr(` calls. If some turn up, they have to keep producing the same text, and their translation context needs a look so existing translations still match. The D-Bus error name constants, such as `ErrorInvalidArgument` and `ErrorSendFailed`, and the interface name strings stay as they are. The check is a clean build with no new warnings, and unchanged D-Bus replies from the automation tests.